Pretty-printing a checked JSON document is slow enough to matter on large responses. The indenter steps through the document token by token, checks the output buffer's room on every write, and claims a full 1 MiB buffer up front even for a tiny document, paying page faults on memory it never needs. I want indentation to run much faster on big documents, cost little on small ones, and produce exactly the same bytes as today. That means the same layout, the same escaping of < > & and U+2028/U+2029 inside strings, and empty containers still printed as {} or [].

Today writeIndented skips white space, switches on each token's first byte, and hands strings to copyString. That function uses scan::skipVerbatim to find the next quote, backslash or escapable byte, and copies the runs between them. Numbers and literals are walked byte by byte with isScalarByte. Every put and newLine compares the request against the room left in the buffer, and newLine memsets its indentation. OutputBuffer always starts with new char[kCapacity], which is 1 MiB. The per-token dispatch, the per-write bounds checks and that allocation are where the time goes.

I will move the hot loop onto block classification, 64 bytes at a time. The scanner gives quote, structural, low, special and in-string masks. From those I build one bit set per block: structural bytes outside strings, escapable bytes inside strings, and the first byte of each white-space stretch outside strings. Everything between two flagged bytes is copied as one run. A white-space stretch is dropped up to the end of the block at most. If it crosses into the next block, its continuation starts at bit 0 there and gets flagged again, so that case still works. I prefer this to patching the token loop: a faster copyString alone would leave the byte-by-byte walk over numbers, literals and space, and the switch per token.

To drop the bounds checks, I give the buffer kSlack spare bytes past its capacity and test the fill level once per flagged byte. The worst a single flagged byte can write with fixed-size copies is a new line, a short run and another new line, which is 160 bytes. New lines of depth up to kShortDepth are a single 64-byte memcpy from a constant line feed followed by spaces. Deeper ones go through a slower path that checks room itself. Runs of up to kShortRun bytes are copied as a fixed 32 bytes, but only when 32 bytes remain in the input, so I never read past the document. Longer runs go through putLong, which can also bypass the buffer when a run exceeds its capacity.

The old code looked ahead to detect an empty container. Block-wise I cannot, so an opener leaves pendingLine owed. The owed line is paid by the next run or opener, or cancelled by an immediate closer. For 0xE2 inside a string I rely on the string being checked: its closing quote follows, so at[2] exists. Any other 0xE2 character stays in the run. The last partial block is classified from a copy padded with 'x', which flags nothing, but the addresses still point into the real document. The buffer starts at about twice the document size plus 4096 bytes, capped at 1 MiB. On the first drain it grows to full size, preferring a huge-page mapping through ByteBuffer. A refused heap block keeps the existing buffer, and only a failed first allocation aborts.

Beyond this file, the block scanner header is new and includes a portable classifier alongside SSE2. The old includes of byte_scan.h and char_class.h go away here. Whether skipSpace, isScalarByte and skipVerbatim still have other users needs a look. A benchmark probably wants to read a file the way the client holds a body, so it can time this.

Tests should compare the output with the current printer's. They should cover empty containers with white space inside, nesting past 31 levels, each escape and non-escaped 0xE2 characters, and escaped quotes and white space straddling block boundaries. They also need documents ending mid-block, runs longer than the buffer, output outgrowing the small first buffer, and the portable and SSE2 classifiers agreeing.